Reading a plot data file spends about as long checking its leading point count as reading the points themselves, because the check counts every word left in the file. The count should still be refused when the file cannot back it, but that check should cost nothing.

Today ReadInto takes the point count n and, when there is a section to read, compares (n − 1) × wordsPerRecord + 1 against reader.RemainingWords(). That function walks the rest of the file to count its words, so the guard costs about as much as the read it protects. The guard only exists so that a huge count cannot make the graphs allocate memory the file never backs. A bound on bytes serves that purpose just as well. Each word but the last needs at least one byte and a separator, so count words need at least 2 × count − 1 bytes. A file made of one-character words backs the same number of points under either measure. I'll put this bound in the reader as MayHoldWords, an inline comparison of the unread byte count against 2 × count − 1, and the call site will use it.

The bound is looser than the word count. A file padded with spaces can pass it and then fail later, so a file cut short still gives whatever records it holds. The n < 2 case and the unbacked-count cap when wordsPerRecord is 0 stay unchanged. MayHoldWords must treat count ≤ 0 as held and clamp m_pos to the size of the text. The comment here and the one in the test should say "bytes" instead of "words". A test should show that a file with bytes enough for its records is accepted at its count, and that a count too large for the remaining bytes is refused as incomplete.